The recipe search field finds what was typed literally: a % or _ only ever matches that same character. The search is described as a LIKE match, though, and people expect % to stand for any run of characters and _ for any one character, as LIKE does. The search text should keep that meaning in every search scope, so a pattern like "o_r" or "0%b" finds what LIKE would find.

Today likeEscaped puts a backslash before every %, _ and backslash in the search text, and foundListCondition appends escape '\' to each LIKE. That pins the user's text down to a literal match, which is the opposite of what is wanted. The fix is to drop likeEscaped and the escape clause: bind the text as typed, and in the shown statement text double only the quotes. I could instead keep the escaping and add a separate wildcard mode, but with no escape clause left a backslash simply becomes an ordinary character, and the simpler statement is easier to read. I will update the header comment on foundListStatement so it no longer points to likeEscaped.

The statement tests need the escape '\' removed from the expected text and SQL, in a single scope and in Everywhere. The bound value for "5%_\x" should come through unchanged. The live-search UI test should pin down the LIKE behaviour. "%" alone should list all four recipes in the fixture. "r_w" should still find the underscore itself, in Bread. "o_r" should match any one character, so "our" in Bread and pie crust. "0%b" should reach "100% butter" in Apple Tart through the run "% ". The case-insensitive check and the rule that an empty search lists every recipe stay as they are.